Two tests in the high-score views suite, the one about a press on a notice and the one about a double click on the notice's Back, each open with the same steps. They open the high scores from the title screen, switch to the world scores with no score service, check that the "cannot connect" notice is up, and fetch the table's scroll thumb. That duplicated setup is easy to let drift, and more tests of this kind are coming. The shared setup should live in one place in the fixture. Each test should still stop at once if the notice or the thumb is missing.

Both tests do the same thing before they start. They press WTitle_BHighScores, then WHighScores_TFLocal_BViewGlobal, assert that WHighScores_TFBadConnect is shown, dynamic_cast the WHighScores_SScroll widget to a TZanSliderBase, and assert that it isn't null. After that each test reads the grid and the thumb's position and goes on with its own presses. The duplication is only in the setup. I want the setup in the fixture next to Press, Widget and Shown, so a third test of a press passing through the notice can reuse it.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the helper just asserted, a missing notice or a null thumb would let the test go on and dereference null. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. I keep the helper void, because gtest fatal assertions need a void-returning function. That rules out having the helper return the thumb. Instead I add a small accessor, ScrollThumb, that does the dynamic_cast. The helper asserts on it, and the tests call it again after setup to get their pointer. The lookup runs twice, but that costs nothing, and once the helper has passed, the second call can be taken as non-null.

I'll name the helper for what it leaves on screen: the world scores shown offline, with the notice over the table. I'll give it a short comment in the same voice as the others. The rest of each test stays as it is. The table still comes from Shell.Engine().HighScoreGrid, and the pressAt lambda, the Back button's centre and the row and thumb comparisons are untouched. I only change how thumb is declared, to an explicit const TZanSliderBase* taken from ScrollThumb. No production code changes.

As for testing, the two rewritten tests must keep checking the same things. A press on either notice must leave the table's row and the thumb's position as they were, and a double click on Back must do the same. They should still fail fast, not crash, if the notice never appears. I'll check that by confirming the order: ASSERT_NO_FATAL_FAILURE wraps the helper, and only then does anything dereference thumb.